The 1000 Hz default audio centre is written out by hand in many places: the CLI transmit and receive options, the station settings, the GUI preferences and the scale widget, the receive log, and this sweep tool. The starting defaults should live in one place, so changing the default can't leave some copies behind.

This file is probably the sweep/genie analysis tool. Its kNominalCentre is hard-coded to 1000.0, with a comment saying that is where sweep's transmitter puts the signal. The transmitter gets its centre from the transmit defaults, so the two only agree by coincidence of literals. Elsewhere the same 1000 appears for receiver and transmitter centres, 8000 for the nominal receive rate and 5 for the squelch. I'll define these once in coding/Modes.h next to kDefaultMode, since that header already holds the station-wide starting mode.

Here I keep kNominalCentre as a local name but set it from the shared centre constant, so the existing uses in the file stay as they are. I also include Modes.h directly rather than relying on another header to pull it in. Longer names push the trailing comments out, so I realign them and move kCarrierSpan's comment to fit. The value stays 1000 Hz, so sweep results should come out the same. A test could check that the sweep's nominal centre equals the transmit settings' default centre.